Local clients can reach the Corvane server only through its TCP port today. The server should also listen on a local socket kept under its runtime directory, in a directory that only the running user can enter, so that local clients know who answers them. Clients should be able to connect there, and the server should still shut down cleanly on SIGTERM.

Right now the remoting server binds only the TCP address it builds from HostPort and reports through ListenAddress and Endpoint. The existing process tests check that clients reach the server where it says it listens. I want a second listening port on a Unix socket beside the TCP one. I will control access through the parent directory, not the socket file, because gRPC creates the socket itself. PrepareLocalSocket creates the directory with mode 0700, or accepts an existing one only if lstat shows a real directory owned by geteuid with no group or other bits. Otherwise it throws. It also rejects a path with no parent directory or one too long for sun_path, and unlinks a leftover socket from an earlier run. The Corvane process probably needs to pass a path under its runtime directory, and endpoint registration should prefer LocalEndpoint when one exists.

The test should pin down the Corvane process's own layout. It starts the server, then stats corvane.wire under the runtime directory and expects permission bits of exactly 0700 and the caller's euid as owner. It then connects with a "unix:" host to Corvane.sock inside that directory, expects Connected, and checks a clean exit 0 after SIGTERM.